Storing and delivering items on the SQLite backend costs more than it should. Every bind of an item kind can make SQLite prepare the statement again. The insert that skips existing keys reads its own table, so SQLite first copies what it read into a temporary table. The query for read marks that a reply may carry can search through all of the user's items after the cursor instead of going straight to the mark's link. Results must stay exactly the same: which items are stored, the change numbers they take, and which marks are delivered. Only the work SQLite does to get there should shrink.

On SQLite, new items go in through one prepared statement. It is an INSERT … SELECT guarded by WHERE NOT EXISTS, which looks in item for the same uid, kind, keyHash and key. Both putSqlite and storeLinks bind it and run it. storeLinks binds the uid, Link, pid, now and number once, then rebinds the key, hash, change, channel and body for each link. It counts a row as stored when changes() is above zero. Elsewhere, the kind is compared with a bare "?": in the deliverable-marks query, in the body lookup in deliverIn, and in the update statement.

I see three causes. First, the item table has a partial index that holds only blocks. When a statement compares kind with a bound parameter, SQLite checks the bound value against that index's condition, so binding a new kind can force the statement to be prepared again. Writing the comparison as "?+0" turns the right side into an expression, so the planner stops depending on the bound value. I'll explain this once, next to the schema. Second, an INSERT whose SELECT reads the table it inserts into is run by SQLite through a temporary table. Third, in the mark query SQLite may choose to drive the NOT EXISTS subquery from the change column. That means walking the user's items after the cursor, when the keyHash and key already pin the row. Prefixing i.change with unary "+" keeps the planner off any index on change.

For the insert, the natural move is to split the check from the write. A separate find statement selects 1 by uid, kind, keyHash and key. If it finds a row, the function returns 0. Otherwise a plain INSERT … VALUES runs. This is sound because both run inside the same write transaction, and SQLite has one writer, so nothing can slip in between. The schema comment already relies on this. I'd rather fold the binding into a function, insertItem, that takes kind, key, hash, change, channel, number and body. It returns 1 when the row was inserted, 0 when it was already there, and -1 on failure. Then putSqlite and storeLinks share one path instead of each binding ten parameters. storeLinks loses its bind-once optimisation, but that is minor next to a statement being prepared again.

The edge cases are about keeping meaning intact. Different keys can share a hash, so the find must still compare the key itself and not only keyHash. A failure in either statement must call fail() and reset the statement, and the caller must stop: storeLinks returns on -1 just as it did when run() failed. putSqlite still treats any nonzero result as done, whether stored or failed, and goes on to the update only on 0. The change number passed in for a link is still m_lastChange + 1, and nextChange() is called only after a real insert.

There is also housekeeping. The new statement member has to be cleared in close() together with the other item statements, before the connection closes, because SQLite keeps a connection open while one of its statements is. The header comment needs to describe the new return values.

A test should pin down behaviour more than plans. Storing the same link twice stores it once and takes one change number. Two keys that share a hash are both stored. A failing insert stops storeLinks. Mark delivery returns the same hashes as before. If the harness can reach sqlite3_stmt_status, it would be worth asserting that binding different kinds in turn does not increase the reprepare count.